In the preset selector, a preset whose name or folder contains "(" is handled wrongly. Examples are "Drums (live)", "x (2)" and "Live (2019)/x". The selector cuts the name at its last "(" and treats the rest as a tag. Loading, the next arrow, favourite marking, the menus and category filters then get a wrong name or tag. Every preset in the Presets folder should load and show under its full path, whatever brackets it contains.

Right now the selector keeps only one string per item, name plus tag. Everywhere it needs the name, it recovers it with PresetItemText::withoutTag, which takes everything before the last "(". That happens in getSelectedText, setSelectedFavourite and findItemByName. For "Drums (live)" with no tag, this yields "Drums " and a bogus tag "(live)". setSelectedFavourite also checks for "(" and ")" anywhere in the item, so it rewrites the name's own brackets as a favourite mark. The list builder already knows where the name ends and the tag begins, so guessing from the text is the root cause.

I will keep a parallel itemNames array filled by a new addPresetItem(name, tag). addItem will go through it, still splitting with withoutTag for callers that only have the joined text. clearItems has to clear both arrays. tagOfItem gives the item text after the stored name length. That still works after a favourite mark rewrites the tag, because the mark only changes the tail. getSelectedText, findItemByName, the "all" menu's shownName, and the favourite check will use the stored name and tag. isItemInCategory can then filter by tag alone. The list-building code, the shownName overload and isTagInPresetCategory probably need matching changes. Tests should cover favourite marking on bracketed names, including one inside a folder, and check that the selected and shown text stay whole. They should also check that the next arrow from INIT loads each such preset by its full path.